The pending edge-glow record and the extraction plan each carry their own copy of the same nine fields that describe where a row's target values come from: settings, source, stride, size, aspect, quality and the luma cutoffs. Copying them across is done by hand, field by field. This is fragile, because a field added to one struct can silently go missing from the other. The fields should be defined once and copied as a whole, with behaviour left unchanged.

Today PendingEdgeGlow declares settings, source, stride, width, height, aspect, lowQuality, lumaLow and lumaHigh itself. ExtractPlan in the other file declares the same set again. fastEdgeGlow fills the pending record with a long positional aggregate that pulls each field out of the plan. finishEdgeRow copies them back one assignment at a time. Only the plan's comment explains the luma cutoffs, so the two structs already differ in what they document.

I'll move the shared fields into one struct, TargetSource, with the luma comment, in the header. PendingEdgeGlow will hold it as a member called values. ExtractPlan will inherit from it rather than holding it, so the many existing uses of plan.settings, plan.width and so on keep working without edits. Copying then becomes a slice, *fromSource, into the aggregate. Going back the other way is an assignment through static_cast<TargetSource&>(plan), and that leaves ExtractPlan's own fields at their value-initialised state from plan{}. Two things need checking. First, ExtractPlan stays an aggregate with a base class, so any brace-initialisation of it elsewhere probably has to nest the base part. Second, the defaults now live in TargetSource: lumaLow is 256 and lumaHigh is -1. A test should pin down that a deferred edge glow finished row by row gives the same pixels as a glow finished inside the extraction.